When the score file upgrade cannot make its temporary file, or cannot fill it, the player sees only a bare "temp file" error. It does not say which folder was involved or why the system refused. The same is true of failed writes to the preferences file: nobody hears of them at all. The player, or a support person, should learn the folder and the system's reason in plain words, so they can fix permissions, free space or a bad path instead of guessing.

Today MakeTempFileName in the platform code returns an empty path on every failure and throws the cause away. That covers a prefix that contains a separator, a failing temp_directory_path, and mkostemp refusing. CreateUnique reads nothing from errno. The wrapper that the score-file code calls can therefore only pass on true or false, and RewriteScoreFile shows kErrorTempFile alone. I'll give each failure branch a reason: SystemError(errno) for mkostemp, ec.message() for the temp folder, and a fixed sentence for a prefix that holds a folder.

I'd rather add an overload that takes a std::string& why than change the existing signature. The old two-argument form keeps every other caller working and simply forwards with a throwaway string. The wrapper outside the platform code gets the same treatment. ScoreFileOps::makeTempFileName does change its signature, because RewriteScoreFile needs the reason. Probably any test fakes of that function need a look. The write step already has a WriteFileAtomically overload with a why argument, so the same message can carry that reason too. The message shows kErrorTempFile, a line break, the folder, a line break, and the reason.

For preference writes I'm giving PathResolver an optional write-failure handler. If no one installs one, WriteFailed does nothing, so current behaviour holds. PreferenceFile::WriteString reports the ini file's path and error through it. WriteInteger forwards to WriteString, so it gets the reporting too. Tests should check three things: that a prefix with a separator yields the fixed reason, that a missing folder yields the system's message with an empty path, and that a failing fake makeTempFileName puts its reason in the shown text.